There is no quick way back to a scene I worked on recently. Every time I have to open the file browser and walk to the scene's folder again. I want the program to remember the scenes I open by name and the ones I save, and Ctrl+R should list them so I can pick one. Opening a scene from that list must behave exactly like Open: ask about unsaved work first, and make the scene's folder the current one. Recovery copies are not my scenes and should not show up in the list.

Today `open_scene` does everything in one place. It takes the browser's pick and asks `scene_file_opens` about the whole path from the current folder. If the scene would open, it settles unsaved work. Then it changes into the parent folder when there is one and calls `open_scene_file` with the bare file name, and it goes back to the old folder if that fails. The recent-scenes list needs this same path-based opening, so I am splitting it out into a function that takes any path, relative or absolute, and returns whether the scene opened. `open_scene` then only handles an empty pick and passes the rest on. I would rather have one routine than copy the folder juggling, so the list cannot drift from what Open does.

While splitting it out I am also changing the order of the steps. The "does it open" check should run inside the scene's own folder, because that is probably where its name and companion files resolve correctly. Unsaved work still has to be settled back in the session's folder, so that a save of that work lands where it belongs. So the routine enters the scene's folder, checks, goes back, settles, and enters again before the real open. If entering fails at either point, or the current folder cannot be captured, the bell rings. If the open fails, I go back to the old folder. If even that return fails, the existing notice that the session's folder has gone still applies. A bare file name counts as already entered. Unlike before, the current folder is now always captured, even for a path with no folder part. Every failure ends with `show_name_and_limits`, as before.

Remembering happens at two points. One is in `save_under`, after the file path is set and the scene is marked saved. The other is at the end of `open_scene_path`, but only when `any_path` is false. That flag is how a recovery copy is opened, and such a copy should not enter the list. Open from the browser and from the list both end up there, so both get remembered. The main loop needs a Ctrl+R branch: plain Ctrl+R only, not with Shift. It runs the list as a recorded, cancellable change and calls `after_command`, the same way the other loop actions are wrapped. The header comments there need updating too.

Tests should pin down several things. Opening a listed scene from another folder changes the current folder to the scene's folder. A scene that would not open never triggers the unsaved-work question, and the current folder stays put. A save made while settling lands in the original folder. A vanished folder rings the bell and leaves the session where it was. Saving and opening by name both add the scene to the recent list, and opening a recovery copy does not.